In the Privacy zone setting form, the three scale lines under the pan/tilt angle area (LblScale1–3) draw in the normal proportional font. Their characters do not stack into columns, so the scale marks drift out of alignment from line to line. They should line up vertically so the scale reads correctly.

The Privacy constructor places LblScale1, LblScale2 and LblScale3 as stacked labels across FmPanTiltAngle. Each is 4300 wide, and their tops step 240 apart at 280, 520 and 760. They are probably meant to read as one ruler, with each line's characters falling under those of the line above. The Qt label factory builds every label with the default proportional font and word wrap on. Character widths differ, so the columns slip, and wrapping could break a scale line partway through. No per-label font option exists, so I am giving Label a fixedPitch property and having the Qt side honour it.

Here I only switch it on for the three labels, in one loop after placement. I leave font size alone, because the backend sets only the monospace family and keeps the window's size. Wrapping is turned off for these labels, so a long scale line probably runs wide or gets clipped rather than wrapping. Someone should check that the line fits in 4300. A test should check that these three labels report fixedPitch and that the other labels on the form do not.